When the webcam delivers frames more slowly than the main loop runs, the program seems to treat a repeated frame as new on every pass. Calibration for detection should take ten real camera frames, not ten loop passes. The frame-rate readout should show the camera's true rate. A detection batch should save one distinct long exposure per trigger, each named with its own exposure seconds, rather than duplicates or extra files. This matters for anyone using a low-rate camera on the simulated or real sky. A regression test should pin this behaviour down.

The existing tests in this file exercise menus and observing inside modal loops. Nothing here yet covers a camera that produces frames slower than the loop polls it. The sky simulation can be set to a frame rate through `options.sky.framesPerSecond`, so I can build exactly that case: 5 frames a second, with the loop passing every tick. I suspect the counting code treats "a frame is available" as "a new frame arrived". I will check that and fix it in the processing code, but the test describes only the outcome.

The test will use the `FreshFrames` fixture. It starts the observatory, assigns the board port through the dialog and points the picture folder at the fixture's temporary folder. After about 2.5 seconds `app().GetFPS()` should read 5. If stale frames were counted, the readout would follow the loop rate, so this one assertion catches the simplest form of the bug.

For detection I need a star whose peak is well below full scale. That way the calibrated cutoffs sit above every ordinary frame, while a long exposure makes that star far brighter. I will walk `StarsInView` for the mount's position and skip stars near the edges of the 320 by 240 frame. For each remaining star I take the green peak in a five-by-five box from the raw frame, and accept a peak between 60 and 180. Reading raw pixels needs a helper such as `GetPixel`, which is why the frame-access support header comes in. I will assert that such a star exists, so a change in the generated sky fails loudly instead of silently. The coordinates go into the `Point` as vertical then horizontal, and a command-click on that point sets the rectangle.

The calibration checks pin the counting rule. After 1.5 seconds at 5 fps only seven or eight camera frames can have arrived, so I allow 6 to 8. A tick-counting implementation would already be at -1 by then. One more second takes the total past ten frames, and `GetCalibrationFrames()` must then be -1. The bounds leave one frame of slack for where the first frame falls against the click.

Next, ten presses of '.' should set the stopwatch alarm trigger to 2.0 seconds, which I assert with a tight tolerance so the exposure length is known. Choosing a batch of "3" must make `GetBatchSize()` 3. After 16 seconds the batch should be drained to 0, and the folder should hold exactly three files. That is enough time for calibration cutoffs, three two-second exposures and any gaps between them. I print the names on failure to make miscounts easy to diagnose. Each name must contain "secs".

Finally, distinctness. A stale frame re-used would give identical files, so I read each file as bytes and require consecutive files to differ. Sorting the names first gives a stable order. This needs filesystem, fstream, iterator and vector. The change in the frame-freshness logic itself lives elsewhere: probably in the raw frame processor and the frame-rate measurement. That code still needs a look before I touch it.